Merging another drawing into the open one can lose work. After a merge brings in figures, texts, fonts or points, the drawing is not marked as modified, so closing the window drops the merged content without asking to save. The merge result is only a yes or no, which cannot tell a refused file apart from a valid drawing file that adds nothing. The merge should mark the drawing whenever something actually came in. It should leave the mark alone when the file is refused or empty, and a refused file should still get the "Bestand incorrect" message.

Today `Merge` returns a bool: false when `ParseBinary` rejects the bytes, true otherwise. `OnMerge` runs it inside `ApplyEdit` under `CommandId::Merge`, shows the error message from inside the callback when it gets false, and always returns `Change::Made`. The Merge row in the edit-command table has modified set to false, so a successful merge does not mark the drawing. A single bool cannot carry what the caller needs. A damaged or foreign file is one case. A whole drawing whose lists are all empty, which still clears the selection but adds nothing, is another. A merge that really appends content is the third.

I am turning the result into a three-way `MergeResult` of Refused, Empty and Added. Added means the parsed drawing had at least one figure, text, font or point. The Merge row's modified flag becomes true. `OnMerge` returns `Change::Made` only for Added and `Change::Unmarked` otherwise, so a refused or empty file leaves the modified flag as it was. The message for a refused file moves out of the callback and is shown after `ApplyEdit` returns, based on a local flag. The merge itself still leaves the settings, the current figure, the undo copies and the modified flag untouched; the marking belongs to the edit road, not to `Merge`. While I am in `Merge`, the parse target becomes `parsed`, and `file` refers to `parsed.drawing`.

In this test file, the successful merges should assert Added, including the one that merges an empty `CPluvoDoc`. That file has no figures, but I still need to check whether `StoreBinary` writes any text, font or point for an empty document. If it does not, that case should expect Empty, while its check that the selection ends up empty stays the same. Every damaged input must give Refused and leave figures, texts and fonts unchanged. The undo copies are now compared through `UndoState()` rather than the raw `undoFigures` field, because the undo copies are moving behind accessors across the tests.